Drawing a picture scaled into a context resamples the whole bitmap every time it is drawn, even when it is drawn at the same size again and again. Repeated scaled draws should reuse one resampled copy per size. The output must match a direct draw pixel for pixel, up to Cairo's own rounding. A copy must never be stale after the bitmap is drawn into or freed.

Today a CGImage is only a Cairo surface with its width, height and opacity, and its destructor just destroys the surface. Nothing identifies a bitmap across draws, and nothing says when its pixels change. A cache of resampled copies needs both. For the key I give each image a serial from a process-wide atomic counter, so a number is never reused within a run. A raw pointer could be handed to a new bitmap after the old one is freed. By the header's contract, pixels change only through a CGContext. So the context's constructor and destructor call beginDrawing and endDrawing, which keep a writers_ count that the cache can check through isBeingDrawnInto.

I don't want every image touching the shared cache's lock. So the cache sets scaleCached_ through noteScaleCached, and dropScaledCopies calls ImageScaleCache::shared().forget(serial_) only when an atomic exchange finds that flag set. I call it on begin and end of drawing and in the destructor, before the surface is destroyed. The constructor has to initialise serial_, and CGContext becomes a friend so it can reach these hooks. Tests should check that cached and direct draws match byte for byte, that a second draw is served from the cache, and probably that drawing into a picture drops its copies.